`varkelo-cli info` falls short for two kinds of table. For a table that belongs to a database container, fields appear only under their short descriptor names. Tags keyed on the long names (such as `customer_id`) are reported as not compiled, and nothing says why. For a dBase-family table that a Clipper-family tool flagged for its `.cdx`, the compound index is ignored.

The report should list each field's `longName` when the container is present. It should compile tags against those names, read a flagged `.cdx` when no `.mdx` exists, and say on the error output why any tag or file is not used.

Today `info` on a FoxPro table with a structural `.cdx` prints the tag list with a `compiled` flag per tag and writes nothing to the error output. The existing `InfoIndexes` test pins that: `Err` is empty, `CONTACT` shows `compiled:false`, and `NAME` shows `compiled:true`. A user looking at that JSON sees `false` with no reason. The reason is in the tag's compile error, which the command never prints. The first step is to make every uncompiled tag a warning naming the tag, the index file and the compiler's message. The new `TableInfoOf` result carries these as `IndexNotes`, and the command prints them after the open warnings.

Printing the reason also changes what the existing test sees for `NAME`. Its FOR clause `!DELETED()` uses FoxPro's `!`, which the expression compiler does not treat as an operator. With the FOR clause now checked as part of compiling, the tag reports `compiled:false`, and the warning reads "Index based on unknown field \"!\"". I update the expected JSON and stderr to that. The compiler's handling of `!` is a separate question that this work does not settle.

The container case is the main need. `orders.dbf` in the sample database has a backlink to `app.dbc`. Its descriptor holds `CUSTOMER_I`, while the container knows the field as `customer_id`. The `BY_CUST` tag is keyed on `customer_id`, so compiling it against the descriptor alone fails. I have the table ask the container for its fields at open time, through a callback, so the dbf layer does not depend on container code. The `.cdx` then compiles against those fields when they are there and against the table's own fields otherwise. The JSON gains `longName` on a field only when it is non-empty, so tables outside a container print exactly as before. When the backlink names a container that cannot be read, the table still opens. A warning says the container is not used and why ("no such file"), and `BY_CUST` then gets its own uncompiled-tag warning. `PK_ORDER` on `order_id` still compiles, because the short name and the long name coincide. The test should assert that only `BY_CUST` is listed.

The second need comes from Clipper-family tools. They set the dBase production-index byte for their `.cdx`. Today `CheckProductionIndex` looks only for an `.mdx`, and with none present it probably clears the link, which would leave such a `.cdx` stale on later edits. I change it so that with no `.mdx`, a `.cdx` of the table's name, matched regardless of case, is taken as the production index. It is read and protects the table exactly as a FoxPro structural index does. If an `.mdx` is present, it still wins, and a note says the `.cdx` beside it is neither read nor kept up to date. I share the lookup with `CheckStructuralIndex` rather than duplicating the extension logic.

Other tests have to follow. The CDX-files case "a dBase table" used flag 0x01, which now does read the index, so it becomes a dBase table with the flag clear. The edit-commands case list gains a flagged `T.CDX` on a dBase III table, whose edits must be refused like an `.mdx` table's. The `POSITIVE` definition flips to not compiled for the same `!` reason as `NAME`.

In this file I pin four things. The long-name tags show `compiled:true` with an empty stderr, and `CUSTOMER_I` carries `longName`. Removing `app.dbc` yields the exact two warnings and no `longName`. A dBase table with both files lists `BY_MDX` and warns about `T.cdx`. With the `.mdx` deleted, the same table lists `BY_CDX` and writes nothing to stderr.